Filling the extended list control row by row is slow. Every row it inserts and every cell text it sets is its own write, yet each one is sent through the window's whole subclass chain as if it came from outside. With many rows or columns this adds up badly, and on the window system in use each message through the chain costs several times a direct call. Bulk filling should be much faster. The per-row records (colours, mirrored texts) must stay exactly in step with the list's items, and lists that are not plain list views must keep working.

Today InsertRow and SetCellText set m_bOwnWrite and send LVM_INSERTITEMW or LVM_SETITEMTEXTW with SendMessageW. That message passes through our own subclass procedure and any others before it reaches the list view. For inserts, our handler probably sees m_bOwnWrite, takes m_pendingRow and places it in m_rows at the new index. After the call InsertRow only resets m_pendingRow. SetCellText already updates row->texts itself when the call succeeds and texts are mirrored, so its round trip through the chain does no bookkeeping it needs.

The fix is to call the list view's own procedure directly for these writes. In PreSubclassWindow I read the class name, and if it matches WC_LISTVIEWW case-insensitively, I keep the class procedure from GetClassLongPtrW(GCLP_WNDPROC) in a new m_pfnList member. A small ListProc helper calls it with CallWindowProcW, or falls back to SendMessageW when it is null. That covers superclassed or unknown classes, where I cannot be sure the class procedure is the real list view. Going direct means our handler no longer takes the pending row, so InsertRow must insert m_pendingRow into m_rows itself. I do that only if the row is still pending, the result is non-negative, and it is no greater than m_rows.size(). That keeps the fallback path from inserting twice and guards against a failed insert or a bad index. I still need to check whether the subclass handler did anything else on own writes, such as invalidation or notifications, that would now be skipped.

Tests should insert at the start, in the middle and at the end, then check that each item's lParam and record line up with m_rows. They should check that a failed insert leaves m_rows unchanged, that a non-list-view class goes through the fallback with exactly one record per insert, and that SetCellText still mirrors the text.